The fake prompts used by the rename tests throw away every progress show/hide call. Tests therefore cannot check that a question raised after a failed rename appears with the progress display off, or that the progress comes back afterwards. I want the fake to record both so tests can catch a question left hidden behind the progress.

Right now CFakePrompts has ShowProgress(bool) as an empty override. It records ranges, positions and file names, but it has no idea whether progress is on screen. I want a test where a file goes missing after the preview, the rename fails and a Yes/No question follows. That test has to assert two things: the question arrived while progress was hidden, and progress was shown again at the end. Since the fake keeps nothing, the test has nothing to check.

I'll keep a current flag, m_bProgressShown, defaulting to true, and set it in ShowProgress. In Message, which is in another file, I'll push the flag into m_progressShownAtMessages alongside each message. That way the test can compare against a vector with one entry per message, something like {false}, and then look at the flag afterwards. Recording at message time is better than logging every toggle, because the test only cares about the state at each question. Defaulting to true probably matches progress being visible from the start, but I still need to check that against the real prompts.